Attendee photos only work when the database is a file, because they are read from and written to a Pic folder next to it. When the app runs against a database server, a picture taken at one desk cannot be seen on any other desk, and the record display, the printed cards and the card windows all look for the photo in a folder that no longer exists. Photos should work the same way on a server as on a file, so that every desk shows and prints the same picture for an attendee.

Right now showPhoto takes the stored Picture text from lblPic, turns it into a path under m_context.dbFolder with CardPhoto::file, and decodes it at the miniature's DPI times its device pixel ratio. That only works when a folder sits next to a database file. I'll move the question of where a photo lives behind a PhotoStore chosen by m_context.databaseLocation(). With a file it still resolves to the Pic folder. With a server it has to give back a local file, which probably means fetching it from the database. So photoFile needs the attendee key as well as the stored text. I get the key from the primary recordset's currentKey(), or an empty string if there is no recordset.

Fetching the photo from a server can throw, where reading a file could not. If it throws, the card must not keep showing the previous attendee's picture. So I clear the photo and rethrow, and the caller still decides how to report the error. An empty stored value now skips the lookup entirely and ends up in the same null-photo path.

Printing currently rebuilds the path from dbFolder and face.photoPath. That would miss a photo fetched from a server. So RecordDisplay remembers the file it actually decoded in m_photoFile, clears it in clearPhoto, and CardCommands reads it through a callback. PictureSnapper writes to newPhotoFile and then calls store, and AttendeeCard::fromRow takes a PhotoStore as well. Tests should cover both engines. They should check that a stored photo shows up on another connection, that a failed fetch leaves no photo and no file remembered, and that an empty Picture clears the card.